When I pick "Exclude from Scans" on a folder, nothing confirms what was excluded or tells me how to undo it. I want a short notice that names the folder, with my home folder written as "~", and points to the Exclusions list in Settings where I can take it out again.

The node-list helpers can already tell whether an exclusion is storable (canStoreExclusion) and can build the stored list with a new path appended (exclusionsWith). Nothing produces the message the user sees after adding one. I plan to put a small pure function next to those helpers. It takes the folded path and the home and returns a Toast. The message uses displayPath so the home reads as "~". The detail names Settings → Exclusions, and the id comes from makeUUID, which means including platform/Identifiers.h. Keeping it pure, and not building the toast in the UI code, lets it be tested without widgets. The exclusions list in settings is probably being changed to show "~" the same way, so the two read alike.

Edge cases for the test: the home itself must show as "~". A sibling such as /home/carolyn must not match /home/carol as a prefix. Paths outside the home stay as they are. The toast should not be a warning, should offer no undo, and should have a non-empty id.